The viewing transform's ownership rules are hard to follow. An owned transform that gets replaced by a lent one is handed back to the caller instead of being deleted, so the caller has to notice and delete it. A transform given to the application with ownership should stay the application's to delete. Replacing it or clearing it should destroy it, and the last one should go when the application does. The test should state this contract and nothing more.

Today the test `IsAListenerAndOwnedOnRequest` covers four behaviours. An owned transform is destroyed when an owned one replaces it. When an owned transform is replaced by a lent one (`setViewingTransform(&lent, false)`), it is not deleted: its `owner()` drops to nullptr, and the test itself has to `delete second`. A lent transform is left alone when the application ends. The hand-back case is the troublesome one. Whether an old transform survives depends on the flag passed with the new one, not on how the old one was given, and that invites leaks. I want the test to describe only what an owner should expect. Everything is passed with `true`. The first transform dies when `second` replaces it, and the listener list is then exactly `{&app, second}`. Clearing with `nullptr, true` deletes `second` and leaves only the application listening. One more owned transform, set last, is gone once the `WindowlessApp` scope closes.

I move the allocation of `second` inside the scope, since the test no longer deletes it by hand. I drop the lent object and the `owner()` checks. How the `false` path behaves in the implementation, and whether it is still needed, needs a look. So do any callers that relied on getting a transform back. Some other tests are being trimmed along with this one, which probably means behaviour is being narrowed more widely.